Reading a Word binary (.doc) or PowerPoint (.ppt) item today builds its whole HTML and one parse tree before any line is walked, so a large file holds all its markup and tree in memory at once. These should be read a part at a time, with each part let go once walked. Notices from any reader about what was not read should also be picked up the same way for every format, not only EPUB and PPTX. The lines each format yields must stay as they are now.

Right now, in LoadItemFile every non-PDF type goes through converter->FiletoHTML. That output is parsed into a single THtDocument and walked with WalkOfType. The notice is looked up per type: EpubNotice for EPUB, and ReaderNotice with kPptxNoticeClass for PPTX. Apart from PDF, nothing else gets a notice. For DOC and PPT I'll call FiletoHTMLParts with a callback that parses each part, walks it, and drops it. PPT is simple, because WalkSlideOutput is per slide and its lines can be appended in order. DOC is harder. The body's own text, the text that lies outside its paragraphs, can be spread over several parts, and its line must sit where the body begins. So I collect into TWordLines with AddWordLines and finish with TakeWordLines, which must give exactly what WalkWordOutput gives for the whole output. A test should compare those two on documents whose body text crosses part boundaries.

The readers now put their notice in one shared class, so ReaderNotice drops its class argument and EpubNotice goes away. In each part loop the last non-empty notice wins. Word walks skip the notice div so it doesn't become a line. The other types switch to FiletoWalkHTML, which leaves out markup that only affects styling. The walks only read elements, so their lines shouldn't change, though I still need to check that. The new output-budget test probably also reads DOC and PPT through this path, so budget cuts have to keep the lines already written and carry the notice.